The valid set-point range and the "no set-point yet" value are defined separately in several places. The program runner, summary, parser and recording row formatter each carry their own copies and range checks, and the names differ. They should share one definition so they cannot drift apart.

The runner file has a private isSetPoint helper that checks against kMinSetPoint and kMaxSetPoint. It uses a literal 0 to mean "no set-point sent yet", both when Start clamps currentSetPoint and when beginStep decides whether to emit kMinSetPoint first. The program summary repeats the range test inline. The parser has its own setPointInRange. The recording header declares kNoSetpoint, kMinSetpoint and kMaxSetpoint (lower-case p) alongside the program header's kMinSetPoint and kMaxSetPoint. That makes two spellings of the same bound and four copies of the test.

I am moving these into one acquisition/SetPoint.h header that provides IsSetPoint, the 1–99 bounds and kNoSetPoint. Both headers include it. I am not keeping one module's copy and pointing the others at it, because recording and program code should not depend on each other for this. Every call site then uses IsSetPoint, and 0 becomes kNoSetPoint. IsSetPoint has to accept a qint64 from the parser without narrowing first, so a value too large for int is still refused rather than wrapping. Behaviour should stay the same. Existing tests for set-point 1, 99, 100 and the no-set-point row should pass unchanged, apart from the renamed constant.